The operator's archives carry, next to each draw's date, the last day its winnings may be claimed. Today the history reader ignores that column, so nothing downstream can tell a user by when a prize must be collected. I want each draw read from an archive to carry its claim deadline when the file gives one. An empty or unreadable deadline must never cost the draw or raise a problem; it simply stays unknown. Plain lines and files without that column keep working as before, with no deadline.

The reader's TLayout finds its columns by name: the draw date, the seven values and the payout columns. Each found column raises UsedFields. The parsing state then fills THistoryDraw from those columns and emits it. There is no name for the claim column, date_de_forclusion, so it is skipped even though every archive layout since 2004 has it. Draws therefore reach the history window without a claim day, and the update news has nothing to show for it.

I will add the column name next to DateName and look it up in the layout with the same find used for the other columns. It stays optional, NoColumn when it is absent. When found, it raises UsedFields the way the payout columns do. The cell is parsed with DrawDate, the function that already reads the draw's own date, because the archives write both dates the same way. Unlike a bad payout, a bad claim cell must not be reported as a problem or drop the line. It only leaves ClaimBy empty. I reset ClaimBy before reading and check that the column index is below FFields.size(), so a short row cannot index past the end. THistoryDraw gains the optional ClaimBy, and the document layer can then turn it into a QDate for the news.

Tests should read the first row of each archive fixture and compare its claim day. They should also cover a header with the column and rows that hold a valid date, an empty cell and a non-date word. All three rows must be kept with no problems, and the last two must have no claim day. A header without the column and a plain line should both give none.